When a secondary window closes, its stored position can fail to be written to the profile, and nobody finds out. The failure gets lost. Closing a window should report whether its position was stored, so the dialog can warn the user before the window goes away.

Right now saveWindowPosition converts the window's pos() to twips using the logical DPI and passes it to profile.savePosition. It returns void, so whatever savePosition reports is thrown away. KorvaneDialog::done calls it and then unload(), and neither result is checked. The dialog is moving to a LiveProfile that can give a lastFailure() text, and done() needs to show one warning if either the position or the window's own values failed to store. To do that it needs a boolean from the position save.

The smallest fix is to return what savePosition gives back instead of dropping it. I'm assuming it already returns a success flag. The header declaration changes to match, and so does done(), which should check it together with unload() and call warnNotStored. restoreWindowGeometry stays as it is. Callers that ignore the value still compile. A test should check that a failing profile makes saveWindowPosition return false, and that this is what triggers the warning on close.